Recording sound with --wav to a FIFO or a pipe fails today: the run ends with "cannot finish pipe", because the file's header can only be settled by going back to rewrite it, and a pipe cannot seek. A reader such as cat or a player should get a usable WAV stream from a FIFO. When the run has sound, that is the sound in its real format. When it has none, it is a valid empty file. Ordinary files should behave as before.

WavRecorder::Begin writes a placeholder header as soon as the output opens, with kNoSound and no length. WavFile::Finish then seeks back to rewrite it with the real format and data size. A pipe cannot seek, so the rewrite fails and the recording is abandoned. Writing a second header mid-stream is no option either. My plan has two parts. WavFile learns whether its stream is seekable, using lseek at Open. For a non-seekable stream with no known length, Begin says the longest length (kMaxDataBytes), which is streamed WAV, and Finish skips the rewrite. The recorder has to delay its one header on a pipe until OnAudio sees the first chunk's format. So Begin writes the header only when wav_.seekable(), and a header_written_ flag lets OnAudio write it with *format_. A shared WriteHeader routes failures through Failed().

There are edge cases. With no sound at all, Finish writes the header with a length of 0, which gives the reader a valid empty 44-byte file. A later format change cannot be fixed on a stream, so WavFile::Finish fails with ESPIPE rather than leave a silently wrong header. The stereo pad byte still comes before the late header. The tests should pin down several things. A FIFO run without sound has to match a regular file's output byte for byte. A FIFO read to its end has to carry the file's sound bytes, with only the RIFF and data sizes changed to the maximum. The broken-reader case needs enough sound to outlast the pipe's buffer.